People whose CSV or text files come from macOS or from some web exports get their Czech and Slovak names written as a base letter followed by a separate combining accent ("R" plus caron instead of "Ř"). Today these names are not recognised as the same names the calendar knows, so name days are not found or watched. They also cannot be written as proper code page 1250 letters on export. The same happens when such text is typed into the list. Names should behave identically however the accents were encoded, both on import and when typed or edited.

Right now DecodeTextFile returns UTF-8 text exactly as it decodes it, whether or not there is a BOM. Other text goes through the code page 1250 path. So a file in which the accents are stored as U+030C or U+0301 after the base letter gives names that never compare equal to the composed forms the calendar uses. When code page 1250 export meets those combining marks, they cannot become the single letters Ř or í. EntryTable::setCell stores whatever text arrives, so a keyboard that sends decomposed sequences causes the same mismatch.

I want one rule: text inside the program is held in NFC. In DecodeTextFile I normalise both UTF-8 branches, the one with a BOM and the one detected by validity. I leave the cp1250 branch alone because that code page has no combining characters. I also normalise typed text in setCell. The other route would be to make every comparison and the exporter cope with decomposed input. That scatters the fix and still leaves stored names that do not round-trip. Normalising where text comes in is simpler. The calendar lookups, which take raw strings from the CLI, and the password handling get their own composition alongside this change. I need those anyway, since the CLI input never passes through the table.

Edge cases: a file holding only a BOM must still decode to an empty string. Plain ASCII must pass through unchanged. A BOM followed by decomposed text must come out composed, not with the BOM eaten and the accents left separate. The cp1250 sample with \x8E must still give Ž.

In the decoding test I will add a case without a BOM ("Řehoř") and one with a BOM ("Jiří"), both written with combining sequences. I will also add an end-to-end test that reads a UTF-8 fixture with decomposed names from the test data directory and loads it through LoadEntries. It checks that the two rows hold the composed names, and that ExportEntries writes the exact cp1250 bytes for Ř, ř, á and í with CRLF line endings. It then sets a decomposed "Jiří Novák" through setData on the name column and expects the row to store the composed form. That test needs a decomposed.csv under fixtures, and QFile to read it.